A timed question to the operator is one generic record today. It has a kind, a text field, two numbers, three strings and a list of short drives. What each field means depends on the kind. For ZeroLength the text is ignored. For InvalidDrive, str2 is a button caption. The free-space list only matters for one kind. Callers and tests have to remember these conventions, and nothing stops a field being filled in for the wrong kind. I want each kind of question to carry only its own, plainly named data, so that building one and reading one can't silently go wrong.

At the moment `Question` is a flat struct. It holds a `DialogKind kind`, a `text` used as a caption or message, `num1`/`num2`, `str1`/`str2`/`str3`, `leftToRight`, `timeoutSeconds` and a `shortDrives` vector that only FreeSpace uses. The engine fills these in by convention. `askAboutMissingDrive` puts the message in `str1` and "Skip Session" in `str2`. `askAboutMissingTarget` puts the source path in `str1` and the target in `str2`. `checkMasterNotEmpty` writes both a `text` and a `str1`. The dialog test even sets `text = "ignored"` on a ZeroLength question. The layout is the only thing that says what a field means, so a wrong slot compiles and fails quietly.

I'll make the payload a `std::variant` called `details`, with one struct per kind. MissingItem gets caption, sourcePath and targetPath. SameStamp gets text, sourceFile and targetFile. ZeroLength gets sourceFolder, targetFolder, fileName and the two sizes. FutureStamp gets path and dateText. InvalidDrive gets caption, message and skipCaption. EmptyMaster, FileError and Standard each get a message. FreeSpace gets its drives. Closing gets nothing. `leftToRight` and `timeoutSeconds` are common to every kind, so they stay on `Question`.

Each struct declares a `static constexpr DialogKind kind`. That lets `kind()` come from a `std::visit`, so the kind can never disagree with the payload. I prefer this to keeping a separate kind field next to the variant, which would bring back the same drift. I put `StandardQuestion` first so that a default-constructed `Question` is still Standard, as it is now. The `as<Details>()` accessor wraps `std::get`. A wrong guess throws instead of reading an empty string, and that is what I want.

The engine call sites have to switch to designated initialisers. The EmptyMaster question loses its separate "Empty Master Folder" text, so the dialog code probably has to supply that caption itself; that needs a look. `describeQuestion` and the dialogs have to read through `as<>()` too. In the dialog tests, the old `question()` helper set MissingItem fields on every kind. It should use a per-kind sample builder in a shared test support header instead. The engine tests should check `kind()` and the named fields, such as `InvalidDriveQuestion::skipCaption` equal to "Skip Session" and `MissingItemQuestion` paths for "L:\DATA\SUB". They should also keep checking `leftToRight` and the 60-second timeout.